Opening the app with a large download library is slow, because reading the saved state at start-up scales badly once it holds many thousands of items. Loading should get much faster while staying exactly as strict as it is now. Every document that loads today should still load to the same values, and every document refused today should be refused with the same message and member path. A caller that keeps each item's JSON text should get that text while decoding, without encoding the items again. The bytes that saving writes must stay those earlier releases wrote and read.

Today JsonReader::parse hands the whole text to QJsonDocument::fromJson, which builds a full Qt tree before anything is read. Each member() call goes through object(), which copies a QJsonObject out of the value just to look up one key. elements() copies a QJsonArray, and exactInteger goes through a QVariant to tell integers from doubles. On a library of many thousand items that is probably where start-up time goes. The repository also has to re-encode every item through an ItemText callback to keep its text.

I want to decode with simdjson's DOM parser instead. Its elements are cheap handles into one parsed tape, so member lookup and list walking copy nothing. The on-demand API would be faster still, but these readers look up members in any order and come back to values, which suits the DOM. The parser must outlive every element. Only the top reader will hold a shared Document with the parser and the top element. Children already point at their parent, so they cannot outlive the top anyway.

The hard part is keeping Qt's verdicts. simdjson refuses some text that Qt accepts, such as numbers beyond 64 bits, and may treat text that is not UTF-8 differently. It also accepts a scalar at the top, where the old code only ever took an object or an array. So when simdjson fails, or the top is not a container, I fall back to Qt. If Qt rejects the text, I throw the same "is not valid JSON (… at offset …)" message as before. Otherwise I re-encode Qt's document compactly and parse that with simdjson. The common path never touches Qt.

The reading rules then have to match what Qt gave. In integer(), INT64 returns directly. UINT64 is beyond the signed range by definition and fails with the whole-number message. A DOUBLE must be whole and at least -2^63 and below 2^63. Anything else "should be a number". A repeated key should yield the last member, which is what I take Qt's object to keep, so find() walks every member and keeps the last match. Keys are ASCII, so I compare the UTF-8 name byte by byte against the UTF-16 key. A missing member still needs a reader for its path, so I build one around a default element just to fail. UUIDs are checked on the raw bytes; the canonical form is ASCII, so a Latin-1 view is enough to hand to QUuid.

The public constructor taking a QJsonValue stays for existing callers. It wraps the value in a one-element array, serializes it, and parses that with simdjson. The header drops its Qt object and array helpers and gains find(), utf8() and a way to get a value's compact text through simdjson::minify. That lets the repository split into loadText and a static decode. encode can then take the item texts directly instead of a callback. Other callers of encode probably need updating, and that still needs a look.

Tests should pin the exact bytes a save writes against text earlier releases wrote, and check that loading those bytes gives the documented snapshot back. The existing failed-load cases must keep their messages and paths. I'd also cover a number beyond 64 bits, a repeated key and a scalar top, since those go through the fallback.